The local-data commands (claiming local data, reading its owner, deleting it) each turn the app's data paths into a result through a small helper that exists only in this file. It duplicates the path-resolution step other command files probably need too, and its failure text ("failed to resolve app data dir") may drift from theirs. Maintainers want these commands to resolve paths through the project's shared routine, so every command reports a missing data directory the same way and there is one place to change it.

Right now this file has its own `resolve(CommandContext&)`. It calls `context.services.resolve_paths()` and returns `fail("failed to resolve app data dir")` when that comes back empty, otherwise the paths. Three handlers use it the same way: `claim_local_data`, `local_data_owner` and `delete_local_data`. Each one unwraps the paths and passes the error on through `std::unexpected`. The logic is trivial, but it is a private copy, and other command files probably have the same kind of copy. That is how the wording and behaviour can drift apart.

A shared `resolved_paths(context)` helper is reachable from here. I am dropping the local `resolve` and calling the shared one at all three sites, rather than keeping a thin local wrapper around it. A wrapper would keep the duplication alive under another name. I still need to check that `resolved_paths` takes a `CommandContext&` and returns `Result<AppPaths>`, so that `*paths`, `paths.error()` and the later calls such as `hold_instance_lock` keep type-checking unchanged. I also need to check whether its failure text matches the old one. If it differs, any test or page that matches on the exact string has to be updated.

Nothing else in these handlers changes: argument parsing, the instance lock and the deletion steps stay as they are. A test should pin down the failure path. With a services stub whose `resolve_paths` returns nothing, each of the three commands should return an error carrying the shared message and do no further work. Delete in particular should not try to take the instance lock.